The footballers' code reaches up into the team AI and the match for everything it needs. Outfield players read their side, their chaser, presser, cover and marking map through the team's full AI object, and include the match and AI headers to do so. The player layer therefore cannot be built or tested without the whole team AI and match. I want the players to depend only on a small plan of roles, marking and direction that their team exposes. The team AI should keep its formation, block and restart work, and game behaviour must stay the same.

Today CGlobalAI holds everything a footballer asks about: attacksUpwards, team, a CMatch pointer, chaser, presser, cover and the markingMap. It also holds the queries built on them: sideSign, attackedGoal, ownGoal, coverSpot, opponentToMark, carrierToPress and otherTeam. COutfieldPlayer reaches this through team->ai, and its ai() accessor returns the full CGlobalAI. leaveRole, setState, markOpponent, coverCarrier and think all go through it. offsideLine reads opponents->ai->attacksUpwards. So the player files include team/GlobalAI.h and sim/Match.h, and the dependency runs from players up into team and sim.

My plan is to pull that shared state and those queries into a base class, TeamPlan, in the players layer, and make CGlobalAI derive from it. The alternative the code suggests is to forward-declare CGlobalAI and keep using team->ai. That would only hide the include; players would still be tied to the AI's layout and to CMatch. With a base class, CGlobalAI keeps its own members, formation and the block bounds, and inherits the rest, so its methods barely change. Its match pointer becomes a CPlay, the play state in players/Play.h, and the `CMatch& m = *match` locals become `CPlay& m`. CTeam needs a plan pointer in place of ai, and arrange's check of the other side becomes other.plan->attacksUpwards. The press angle constant and the bodies of coverSpot, attackedGoal, ownGoal and otherTeam move with the queries.

otherTeam compares team with match->home. That now has to work through CPlay, so I need to check that CPlay carries home and away, or give it another way to find the opposing side. The squad setup probably also relied on CMatch. I am moving it into CGlobalAI::setUpSquad, which calls team->newSquad, builds the formation from five line counts, strikers first, and gives the goalkeeper slot to players[0]. Counts that make no formation still throw "11 players needed". Whoever set squads up before has to call this instead.

Tests should confirm that roles behave as before. That means the chaser hand-over in setState, markingMap entries erased when a marker leaves its role, the cover being set and reset, and the offside line read from the opponents' plan. coverSpot and both goal centres should give the same values as before for either direction. setUpSquad needs checks that the keeper goes to squad position 0, that the lines fill from defence forward, and that a bad set of counts throws.